The built-in cover and logo pictures are baked in at build time as a JPEG and a PNG, and the program has to decode them at start-up before the cover screen can appear. Even with the fast decoder setting, this costs time on the first paint, and the JPEG is lossy. We want the build-time art tool to store these two pictures so the program can show them immediately with no decoding, pixel for pixel as painted. A write that fails must still leave no partial file and must still be reported.

Today the art tool's builtin-folder branch paints the cover titled "Veltarama" and the logo, then writes them with writePicture as cover.jpg and logo.png. The cover screen reads the JPEG through QImageReader with a reduced quality setting, and the corner panel loads the PNG through QImage. Both are image decodes on the start-up path. I want a raw layout instead: a header plus the pixel rows in a fixed QImage format, so that loading is only a view over the compiled-in bytes. The cover has no transparency, so I convert it to Format_RGB32. The logo needs alpha, so it becomes Format_ARGB32_Premultiplied, which is the format the painter wants. The raw encoding lives in a shared art/RawPicture header, so the tool, the program and the tests all use one definition.

Raw output is a byte array, not a QImage, so writePicture doesn't fit. I add a writeBytes helper that still goes through QSaveFile. It treats a failed open, a short write or a failed commit as an error, names the path and errorString on stderr, and returns false. The exit code is still non-zero if either write fails. The resource list, the cover loader and the logo loader have to switch to the new .raw names. Tests should pin a round trip that keeps both format and pixels. They should also pin that a reader refuses empty or truncated data, extra bytes, a wrong magic, an unset format, or a row stride narrower than the width.